After a recording plays to the end, if the file is deleted and the user clicks Replay, the window correctly shows "Playback error" with a reason. But the position slider is still enabled, and dragging it afterwards should do nothing. There is no open file to seek in. The error title and reason must stay as they are, the engine must stay idle, the "choose file" button must stay visible, and no frame-count change, new failure or frames should appear. Today this seek is not handled cleanly.

The flow is this: the user drops a file, it plays to "Playback finished" after three frames, then the file is removed and Replay is clicked. The failed open leaves the window on "Playback error" with a non-empty hint and the choose button visible. The slider stays enabled, so a drag still reaches the engine's seek path. That path probably assumes that a file from the earlier open is still available. It may try to reopen or read it, which would emit `playback_failed` again, change the frame count, overwrite the hint, or move the state away from Idle. I still need to check exactly what the engine's seek does when the last open failed.

I'd rather have seek return early when no file is open than disable the slider from the window. The engine is the thing that knows whether a file is loaded, and the guard then also covers any other caller. The edge case is the gap between a successful earlier playback and a failed reopen. The engine has to clear its "open file" state whenever an open fails, not only at startup. Otherwise the stale handle from the finished run would still look seekable.

The test should pin down the exact scenario. The title and the captured hint must be unchanged after `drag_slider_to(500)`, and `state()` must be `Idle`. Spies on `frame_count_changed` and `playback_failed` must stay empty, the choose button must stay visible, and the receiver must get no frame within 200 ms. Together these cover both new signals and stray output.